The failure paths around truncating, renaming and syncing output files cannot be exercised in tests: the real calls almost never fail on demand. Several places also drop an error result without saying why. Tests should be able to force these calls to fail, and every dropped error should be a stated, deliberate choice.

In `PositionalPass::finish`, when the output has been written past the authenticated end, the code cuts it back with a direct `::ftruncate`. Its errno is recorded only when no earlier error exists. That branch is almost impossible to reach in a test, so I want to route the call through a `Sys::` indirection that a test can make fail. That means including the header that declares it. `::lseek` can stay direct, since its result is already ignored. The same treatment applies to `renameat`, `renameat2`, `link`, `rename` and `fsync` in the other writers. A test should force the truncate to fail and check that `finish` reports that errno only when nothing failed before.

Both destructors discard `finish()`'s result. I expect `finish` to be marked must-use, or at least to read as if it were, so I cast the call to void. I also add a comment: the caller already knows the failure that made it abandon the pass, and nobody remains to hear of a second one. The other files get matching comments where they drop a result.